Reading a pigeon clock's race records can take a while on a clock with many records. While it runs, the operator sees nothing and cannot cancel it. We want the operator to see which record is being read out of how many, for example "record 37 of 200", and to be able to stop the reading partway. When the reading is stopped, the race must not be closed in the clock, and the operator should be told to read the clock again. A separate problem is that arrivals on days after liberation that have no sun row are stored with no flying time, and nothing explains why. One message should name those days.

ReadClockRecords asks the library for the race tag count. It then loops over every index and calls PGT_GetRaceRecord for each one. Only after that does it verify and close the race in the clock. Nothing reports progress, and the loop cannot be left early. The tab is being moved so that hardware work runs on the page's device thread. That means the reader can take an optional callback, given the 1-based index and the count, and the tab can forward it as it likes. I'll make the callback a std::function defaulted to empty, so existing callers keep compiling and behave as before.

The callback is asked before each record is read, and its return value says whether to go on. If it returns false, I throw CorvelError with a fixed text telling the operator to read the clock again. Because the throw happens inside the loop, the race close step further down never runs, so the clock still holds the race. Throwing fits better than returning false, because false already means "no record accepted". The text lives in the header, so the UI and tests can compare against it. I'll add a small progressText helper for "record N of M". I expect a count of zero never calls the callback.

In ApplyClockRecords, the accepted branch collects the days after liberation that lack a sun row. If any are found, it shows one message before the transaction begins. The check times are now stored to the millisecond through toDbMoment. Tests should cover: the callback is called with (1, count) … (count, count); a false return throws ReadingStopped and the race is not closed; progressText's exact format; and the message naming the missing days.